The main-queue and timer behaviour (ordering, never running inline, hopping back from a serial queue, postAfter ordering by due time, repeating and one-shot timers, invalidation and dropped handles) is re-tested separately in each loop's own test file: the real-time loop, the GTK port's screen and the virtual-time loop. These checks are now covered by the shared port contract tests in tests/conformance. Each port's file should keep only what is specific to that loop, so the contract is stated in one place and the per-port tests stop drifting apart.

Right now the RealTimeLoop tests have two large cases about the main queue. The first checks posting order, that a task posted from inside a task is not run inline, that a serial queue's post back to main lands on the driving thread, that postAfter tasks fire in due order whatever order they were posted in, and, at the very end, that run() returns once another thread calls stop(). The second checks repeating timers until invalidated, one-shot timers, and that a timer whose handle is dropped never fires. The GTK screen test and the virtual-time test repeat much of the same ground against their own loops.

The shared conformance suite in tests/conformance now states that contract once. Its header comment says it runs the cases on the desktop port's loop. So in this file the main queue's order, posting and timer checks are duplicates. Worse, when one copy changes and another doesn't, the ports can quietly drift apart. The one thing here that the conformance run doesn't cover is driving a RealTimeLoop from outside: calling run() and having another thread stop it. The conformance harness drives the loop its own way, so this file is the natural home for that check.

I could just delete the two cases. But then the stop-from-another-thread behaviour and the "another loop's main queue is not current here" check would lose their only test. So I'll reduce the first case to a small test named for what it actually pins down, RunReturnsOnceAnotherThreadStopsIt. It posts a task to main that records other.mainQueue()->isCurrent() and sets a flag. It also asks a serial queue to postAfter 5 ms and call loop.stop(). Then it calls loop.run() and expects the flag set and otherCurrent false. The flag is new, but the old code already failed if the main task never ran before run() returned. Without it, a false otherCurrent could just be the initial value never being overwritten, except that the initial value is true, so a missing run would actually fail. Checking ran also makes the reason for any failure clear. I'll add a short comment saying where the order, posting and timer checks now live, so nobody re-adds them here. The timer case goes entirely.

One edge case: the stop task runs on a serial queue's thread. That is exactly the "another thread" that the test name promises. I'll create the serial queue inline in the postAfter call rather than keeping a local. I need to check that the queue stays alive until its delayed task runs, since the temporary handle is dropped right away. The old code kept the queue alive in a local variable. If the queue's lifetime depends on that handle, I should keep a local instead.

Alongside this, the GTK screen test drops its own ordering case. It keeps only what GTK adds: timers firing under a host's own GLib loop, plus a new check that a task that keeps posting itself still leaves GTK's frame clock its frames. The virtual-time test drops its one-shot and timer-on-main checks, keeping interval timing and the closure being released on invalidation. Those files are edited together with this one. After the cut I should look at whether this file still needs includes such as algorithm, string and vector, and whether milliseconds and kGenerous are still used elsewhere in it. kGenerous is still used by the serial-queue test above, and milliseconds by the new case.